The file does not match the project's formatting rules. One using-declaration, for SLOT_CA, breaks the alphabetical order of the list, and FloorMod is a one-line function body that runs past the column limit. Tidy both so automated format checks pass and review diffs stay clean.

Right now the using-declarations are nearly sorted. The exception is zqt_sat_obs_types::SLOT_CA, which sits ahead of the SC_* names. In byte order "SL" comes after "SC", so a formatter that sorts using-declarations will keep flagging that spot. FloorMod is written as a single line, with its body inline and the signature on the same line. That line is long, so the formatter probably wants the body broken onto its own line, the way FloorDiv just above it is laid out. Neither issue changes behaviour. FloorMod still returns a - FloorDiv(a, b) * b, and moving a using-declaration does not change name lookup.

I'm fixing these by hand, in the layout the formatter would produce. I'm not adding suppression comments or relaxing the style configuration. The decoder file has the same kind of rewrapping, so this is a repo-wide pass, not a local exception. No test needs to change. The only check that matters is that the formatter reports no differences afterwards and that the build's output stays the same.